The RAR reader cannot extract encrypted archives. It refuses them with a message that nothing here can decrypt RAR data. Users need it to ask for a password, as the ZIP reader does, and to extract the entries. When a password proves wrong, the reader should ask again, and the output file must not keep the bytes written with the bad password.

Today CEntryOutput can create a file, write data, skip a hole with WriteHole (which moves the pointer and calls SetEndOfFile), and close with a time. It has no way to undo what it has written. With encrypted RAR entries, a wrong password is often found only after decoding, when the CRC-32 or BLAKE2sp check fails at the end. By then the output file holds garbage. The reader retries with a new password a limited number of times (kPasswordTries), so each retry has to start from an empty file.

I will add Rewind. It sets the file pointer back to zero with SetFilePointerEx and truncates with SetEndOfFile, reusing the open handle. I prefer this to closing, deleting and reopening, because reopening by name costs another open and could race with other processes. If the handle is INVALID_HANDLE_VALUE, Rewind returns FALSE. The header comment should say why the method exists. A test should check that after some writes, Rewind leaves a zero-length file, the next write lands at offset 0, and a closed output fails.